A disk whose tracks are damaged, and which the reader walks record by record up to its per-track limit, can be refused by d88conv for having too many sectors. It should be refused only when its records hold too much data. The outcome is that damaged multi-disk images still convert and split into separate disks.

Today Disk caps an in-memory disk at kMaxSectors = 16384, next to an 8 MiB limit, kMaxDataBytes. The image reader walks a damaged track record by record, probably up to D88Image::kMaxTrackRecords, which the new static_assert pins at 1024. Over kTrackCount = 164 tracks that can come to far more records than 16384. So a damaged image the reader accepts can still be refused by the sector count, and d88conv fails on a disk it had already walked. Rather than pick a larger arbitrary number, I derive kMaxSectors as kTrackCount times a per-track record bound. Then the sector bound can never be reached before the data bound, and only kMaxDataBytes decides.

I mirror the reader's constant as kMaxRecordsPerTrack and add a static_assert that the two match, so they cannot drift apart. Anything that sizes storage from kMaxSectors needs a look, since the value grows. A test should run d88conv on an image of many disks with damaged tracks. It should check that the run finishes within the time limit, exits with status 0 or 1, and leaves no stray files.